The splash screen decodes its four random sign pictures only after the whole window has been built, and the constructor waits on that read. The reading and the building of the rest of the window could run at the same time, but today they run one after the other, so the splash takes longer to appear than it needs to. I want the pictures to start loading as soon as they are chosen, and the window to finish building meanwhile. They must still be on screen before the window is shown, and a failed read must still be reported.

Today `caricaImmagini` does everything in one call. It hands up to `quante - 1` (capped by the pool's `maxThreadCount() - 1`) helpers to the global `QThreadPool`. The calling thread joins in through the same `lavora` loop on an atomic counter, then waits on a `QSemaphore`, rethrows the first stored exception and returns the images. Because all the state lives on the stack of that call, the caller can do nothing else until every picture is decoded. That is why the form, which calls this at the very end of its constructor, gains nothing from the threads beyond the decode itself.

To let the work overlap, I split the call into a start and a finish and keep the state in an object. The constructor takes the requests, sizes the image and error vectors, and starts the helpers at once. `risultato` lets the calling thread pick up whatever is left, waits, rethrows, and moves the images out. Since the caller is not working when the helpers start, there are now `min(n, maxThreadCount)` helpers rather than one fewer. With no requests that is zero, so `acquire(0)` needs no `qMax` guard. I keep `caricaImmagini` as a thin wrapper so existing callers behave as before.

The risky edge is lifetime. The helpers capture `this`, so the object must never die while they run. That can happen if the form's constructor throws between starting the read and showing the pictures. The destructor therefore calls `attendi`, and `attendi` zeroes `m_aiutanti` so a later wait after `risultato` does not block forever. The header needs the class with an atomic `m_prossima`, the semaphore and a `richieste()` accessor. The splash form then calls `Form_Load` right after creating the four `Immagine` boxes, builds the label and accessibility text, and finally collects and shows the pictures. I still need to check that `Immagine` offers `dimensioneDecodifica` and `mostra`, and that the form's destructor is defined where the type is complete.

A test should check several things. Results come back in request order whatever thread decoded them. An error in any request is rethrown from `risultato` only after all helpers finish. An empty request list returns at once. Destroying the object without calling `risultato` waits for the helpers instead of leaving them with a dangling pointer.